The case interpretation ignores the laboratory's chosen reference rules. It always uses the built-in albumin age limit, the 1.5 antibody index for synthesis and MRZ, and a κ cut-off passed in separately. Every item cites a fixed, hard-coded source. The IgG index is never reported. A case evaluated under older rules gives no sign that today's rules might read its values differently. The summary should follow the rules the case was evaluated with and cite each rule's publication. It should report the IgG index and flag the κ grey zone. It should also say what the current rules would conclude differently.

Today `Interpret` builds everything from constants. `AlbuminOf` computes the age limit with `altersfaktor(a.age, 1.0)`. `KappaOf` takes only `options.kappa_index_cutoff`. The synthesis and MRZ loops compare against `kSynthesisIndexThreshold` and `kMrzIndexThreshold`. `MakeSources` hard-codes the text for the albumin age limit, the κ index and the MRZ reaction. The barrier hint always cites `SourceId::kAlbuminAgeLimit`, even for a child under five, where a different table applies. A laboratory can choose among cut-offs in use, and the header already says κ cut-offs vary. Even so, the summary cannot show which rule produced a verdict or react to a change of rule.

I want a single internal path, `InterpretWith`, that takes the case's rules and an optional externally given κ cut-off. `Interpret` feeds it the rules resolved for the record through `RulesOfCase`. `InterpretUnder` feeds it an arbitrary rule set with no override. The interpretation keeps the rules it used, so every later step, including citing sources, reads from the same place. The albumin limit comes from the albumin or infant rule. The synthesis threshold is `rules.ai().number`, and the MRZ reaction uses that same value. The κ cut-off is the given one if present, otherwise the rule's number. The κ item also carries the rule's grey-zone bounds.

For sources, I make the rule-dependent ones computed rather than stored. A new `SourceOf(id, rules, kappa_cutoff)` derives formula, origin and year from the `RuleEntry`. If the rule has no publication title, the origin falls back to the rule kind's title plus its label. The static table fills those same ids from `SourceOf(id, DefaultRuleSet())`, so there is one definition of the text and no drift between the two. A κ cut-off given outside the rules is cited as such, with year 0, rather than borrowing the rule's publication. The barrier hint cites `in.albumin->source()`, so an infant gets the infant table.

Edge cases matter here. The grey zone test uses the shown value with the lower bound inclusive and the upper exclusive, matching how `index_reaches` rounds. The IgG index needs both QIgG and QAlb entered. It is above the limit only when strictly greater. `RulesChangeNote` returns the resolution problem as a note when there is one. It returns an empty string when no rule kind differs. The albumin and infant kinds only contribute when the case's age falls under that kind. The antibody-index line appears only if either evaluation found synthesis. If no differing kind applies to the case's values, the note says the current rules would give the same result.

Elsewhere, the header needs three new `SourceId` entries and `kSourceCount` raised to 14, plus the new `SourceOf` overload. `Interpretation` gains the rules, the given cut-off and the IgG item. `KappaSynthesis` gains the grey bounds and `in_grey_zone`. `AlbuminBarrier` gains `infant` and `source()`. The κ summary text moves into `KappaIndexText` so the change note can reuse it. Synthesis lines cite both the antibody index and the synthesis rule. Whatever prints source footnotes probably still calls the one-argument `SourceOf` and needs a look, so it can use the case's rules.

Tests should pin down several things. Under the default rules, the albumin, κ and antibody verdicts match what the constants gave before. A case under a different κ or AI rule changes the verdicts and cites that rule's title and journal. A given κ cut-off overrides the rule and is cited as given. The grey-zone boundaries should be checked at exactly the low and high values. A child below the infant table end gets the infant source. `RulesChangeNote` should be empty for identical rules, should give the "same" sentence when only an inapplicable kind differs, and should list the current verdicts otherwise.